The checksum step records the MD5 of whatever is at the document path when it runs, not of the bytes this run wrote. If the file is replaced, or a link is put in its place, before the checksum is taken, the database vouches for a document the run never produced. The run should only record a checksum that matches what it actually wrote.

Today the crypto backend header offers SHA-256, raw AES-256-CBC blocks and base64, with libcrypto on Linux and CNG on Windows, but no MD5. The checksum update hands the path to the MD5 library, which follows symlinks and hashes whatever the path holds at that moment. So nothing ties the recorded value to this run's output. The library's behaviour is right for its callers, who name a file and want its content's MD5. The fix belongs on our side: hash the bytes as the writer produces them, keep the lower-case hex in the run context as writtenMd5, and compare it case-insensitively with the library's answer. I also refuse a published path that exists but is not a plain file.

I am adding an incremental MD5 class to this backend next to the others, with the same shape: a pimpl, no copying, Add over pieces, and Hex that ends the hash. Every platform failure throws Failure. The Linux side uses an EVP_MD_CTX and the Windows side uses the CNG digest wrapper. Both produce lower-case hex through a shared helper, so their output matches. The document writer still needs to feed each piece it writes into Add. Tests should pin known MD5 vectors, with input split across several Add calls giving the same digest as one call.